Error messages that quote a single offending character still show the raw character even when it comes from a secret key's value. Examples are a bad escape, a missing '=', a bad array separator, or a stray character after the value on the same line. Those characters should be masked as '***' like the rest of the secret, so fragments of credentials never leak into logs.

Whole-value messages already honour valueIsSecret_ and print '***'. The one-character messages, though, build their text with quoteChar(peekChar()) or quoteChar(c), which ignores the flag. So "Invalid escape character", "Expected a digit", the array terminator error, the missing '=' error and the top-level item-end error can each reveal a byte of the secret. I'll route these through valueChar, which presumably masks when the flag is set and otherwise quotes as before. I still need to check that valueChar exists with that behaviour.

Timing is the subtle part. readPair currently clears valueIsSecret_ as soon as the value is stored. Anything right after it on the same line, like 'wJalr'XUtn, may really be the tail of a longer secret. So I'll keep the flag set until readItems starts the next item, which means it clears at the top of the loop instead. The missing '=' case matters too, since without the separator the secret value may begin at that very character.

Tests should cover each masked message. They should also cover trailing text after a quoted and after a numeric secret. Finally, the next line's pair or a [t] header must show its own character unmasked.